The Bubble tests that check when a bubble hides are flaky on a busy machine. After `hideAfter (700)` and after pressing Return in the editor, they require the hide time to fall within 100 ms of a clock reading taken before the call. A slow scheduler can push it past that window. The check should still pin the hide time exactly, but only to things the call itself controls, not to how fast the machine runs.

The two checks now read `getMillisecondCounterHiRes` once, before the call, and require `hideTime` to be at least before + delay and below before + delay + 100. The lower bound is sound. The upper bound assumes the call returns within 100 ms, and that wall-clock guess fails when the test runner is loaded. The other timing tests in the project are being loosened the same way: thread CPU time instead of wall time, waits that end when the condition holds, longer caps. So the aim is to take machine speed out of the assertion without weakening what it says.

Raising the 100 ms margin would only move the threshold. Instead I read the clock a second time right after the call, `hideAfter` or the Return press. The hide time must then lie between before + delay and after + delay, and both ends hold however long the call takes. That is tighter in the common case and never flaky. It assumes `hideTime` is set from this same millisecond counter during the call, which the existing lower bound already implies. I use `EXPECT_LE`, because a fast call can make `after` equal to the clock reading the bubble took. I add a short comment saying the bounds come from the two clock readings. The 700 ms and 900 ms delays stay the same.